When a broker keeps sending the same feed time while its values change, the tick merge keeps a growing record of every tick it holds back for that second. Memory then grows without limit for as long as the time stands still. The merge should keep only bounded state per second, growing with distinct values and not with ticks, and its suppression decisions should stay exactly as they are now.

Today defer_contribution appends each tick's whole FieldMap to the broker's KindCounts.pending for its kind. Those pending sets are only folded into counts by settle, which clears pending. A broker that repeats the last trade's time while the book moves never leaves the current second, so pending grows by one entry per tick. The cure is to settle early. Once pending reaches a small cap (eight), I call settle before pushing the new fields. The counted structures then grow only with distinct (field, value) pairs, while pending never holds more than the cap. I prefer this to deduplicating pending or dropping entries, because settle already exists and already produces the counts that decide suppression. I still need to confirm that settling partway through a second counts exactly what one settle at the end of the second would.

The test pushes 1000 ticks from A at time 7, with lp alternating between 100 and 101. It checks that pending stays within 8 and emitted within 2. Then B sends lp 100 six hundred times. A passed 100 five hundred times, so exactly 500 of B's deliveries are silenced and one gets through. The suppressed count for lp 100 should read 500.